The site-options functions report database failures through a callback the runner was built with, and the runner's window turns each one into a message box. The runner no longer works that way: each statement now says what happened, with its failures. Reading options, storing a switch and storing the card import interval should each hand their database failures back in order, so the caller decides how to show them.

Today ReadSiteOptions says a database failure is shown by the runner and leaves the defaults. StoreSiteSwitch says the CardExt creation's failure is refused and shown, and the switch stays stored. StoreCardImportInterval hands back only a non-database failure as its reason. With the runner reworked, each RunSQL returns a RunResult carrying its failures, and the reporter callback goes away. Nothing would show these failures any more unless the functions return them. For ReadSiteOptions I am adding a failures vector to SiteOptions. That keeps the defaults-on-failure behaviour and the Failure thrown for a missing value column, and lets the caller show what went wrong. This matches the SignInOutcome approach used for the operator sign-in.

For StoreSiteSwitch, order matters. The write's failures come first and the CardExt creation's come after, and a creation failure still leaves the switch stored. For StoreCardImportInterval, IntervalNotANumber and IntervalTooShort stay as the reason, and database failures go into the failures to show. Outcome probably needs a failures field, which needs a look. Every caller must now show these failures itself. Tests should check the order of failures, that defaults survive a failure, and that the switch stays stored.